Frozen tables hold many small columns, and packing one costs far more memory than its rows need. Each column keeps its validity, offsets and values as separate buffers padded to 64 bytes, stores a bitmap even when every row is valid, and stores bytes even when every row is null. The packed size of a few-row table is mostly padding and the column objects themselves. Packed columns should take space close to their actual data, and should still read, cell by cell and buffer by buffer, exactly like the column they were copied from, including through the Arrow export.

Today a ColumnData always owns three buffers (validity_, offsets_, values_) plus rows_ and nulls_. copy_to lays those buffers out one after another in the caller's block, each at its padded_size, and packed_size sums the three padded sizes. The table aligns its block to 64 bytes "as every column buffer". A single int64 row therefore costs a padded validity buffer, a padded (empty) offsets buffer and a padded values buffer. The column object also carries three buffer headers whether it is packed or not. That explains the waste: the padding and the fixed per-column overhead dominate once tables are small and numerous.

I plan to give the column two shapes. A growable column keeps its buffers behind a single heap pointer to a Storage, which is made on the first append. A packed column is only a type, a row count and a pointer into its table's block, so the object shrinks to a few words. A form_ tag picks between Own, Packed and Valid. I also considered keeping the buffers and only lowering their alignment. That would still leave three headers per column and a stored all-ones bitmap. Allocating Storage lazily while leaving copy_to alone fixes neither problem. The packed layout becomes the bitmap bytes, zero padding up to the value width (4 for binary offsets, 16 for decimal128), and then the values. For binary the values are rows+1 int32 offsets followed by the bytes, whose length comes from the last offset.

Two cases take shared constants instead of block space, and only up to 64 rows so the constants stay bounded. An all-null column takes zero bytes and points at a static zero block. That block must be large enough for the bitmap, its padding and 64 decimal128 values, and it also serves the single zero offset of an empty binary column. A new or moved-from column points there too. An all-valid column stores only its values and reads its bitmap from a table indexed by rows % 8, taking the last ceil(rows/8) bytes, so the final byte carries just the low bits. Larger columns store their bitmap even when it is all ones or all zeros. null_count for a packed column comes from a popcount of the bitmap.

There are edge cases in copy_to. An owned bitmap may be shorter than ceil(rows/8). An owned binary column with no rows has no offsets stored. Values may fall short of the packed size. Every uncovered byte, padding included, must be written as zero rather than read past the source. Moves now transfer the pointer and reset the source to packed-empty. Copies are deleted, and the destructor frees Storage only in the Own form. Every append path (reserve, append_validity, append_values, append_offsets, push_accepted, push_null) has to go through own(), which unpacks first, so appending to a packed copy never writes into the table's block. check and get must measure the bytes through bytes() rather than values_.

Elsewhere, the header comment and class need the new members. The table code needs to place the ColumnData objects at the start of its block with the packed rows right after them. Because decimal128 is the widest value, the block alignment can drop to 16, and a static_assert should pin sizeof(ColumnData) to a multiple of that. The table's destructor and move assignment then have to destroy the in-place columns by hand.

A test should pack every column type across row counts that straddle the thresholds, and check each copy against its source cell by cell and buffer by buffer, with each buffer aligned to its value width. It should pin exact int64 sizes: 8 for one valid row, 0 for one null row, 8+80 for ten mixed rows, 512 for 64 valid, 16+520 for 65 valid, 0 for 64 null and 16+800 for 100 null. Finally, appending to a copy must leave the block's bytes unchanged.